The uninstaller refuses to treat a drive root as its install directory, but that refusal should also hold when the recorded folder uses the extended-length form such as \\?\C:\. Without that, a prefixed drive root could slip past the check and be treated as removable.

The drive-root test feeds VerdictFor an uninstaller path and a recorded install folder and expects InstallDirVerdict::kDriveRoot. Its third case pairs an extended-length uninstaller path, \\?\C:\Uninstall.exe, with a bare "C:" as the recorded folder. That mixes two spellings and never checks a recorded root that is itself prefixed. The realistic input is a root written in the same \\?\ style as the uninstaller path, so the case should pass \\?\C:\ as the recorded folder.

The root check probably has to recognise and strip the \\?\ prefix before deciding whether what remains is just a drive letter, colon and separator. I want that handled inside the check rather than by callers, so every entry point gets it. The test must pin down that the prefixed root gives kDriveRoot, not a mismatch or some other verdict. Whether a bare "C:" without a trailing separator is still refused needs a look, since it is no longer exercised here.